The live-stream test checks that a listener's 8-second recording matches the main output, but the alignment search is too loose. It scans every lag from zero up to nearly the whole output. That wastes time, and on repetitive music it can lock onto the wrong passage, so the correlation check fails or passes by accident. The search should only look near the moment the listener actually joined, allowing for encoder and server delay. Then the test measures what the listener really heard.

Right now `Align` scans lags from zero up to `maxLag`. At each step it correlates a 2048-frame window taken 2 s into the recording against the output at the same offset plus the lag, and keeps the best score. The live-stream test passes `left.size() - 6 * 44100` as `maxLag`, so it searches almost the entire output. The song probably repeats bars or sections, so some early lag can score higher on that short window than the true one. The later full-length correlation then measures the wrong alignment. Nothing in the search uses what the test already knows: when the listener started.

I'll record `seconds()` just before ffmpeg starts pulling `/live` and convert it to frames at 44100 Hz. The listener hears roughly what the output was playing at that moment, minus the latency through the encoder and the server. So the true lag should fall a bit before that point. I'll give `Align` an optional `minLag` that defaults to 0, so existing callers keep the old behaviour. The test will search from 4 s before the join to 1 s after it. The 1 s margin covers any clock skew in the other direction. I could shrink the range by post-filtering the results instead, but a lower bound on the loop is simpler and cheaper.

The lower bound needs a guard: if the listener joined within the first 4 s, subtracting would underflow a `size_t`, so it clamps to 0. The upper bound of join plus one second may go past the output's length. The loop's existing `kAt + lag + kWindow <= output.size()` check already stops it there. If `minLag` ends up at or beyond that point, the loop never runs and `best` stays 0. The test should still print the correlation and require that it is high. With the narrower range, a pass means the listener heard the output live rather than some earlier stretch of it.